When a vCard carries a blank address such as "ADR:;;;;;;", the importer can take it as the contact's address. If that blank entry is marked preferred or comes first, it hides a real address later on the card, and the contact ends up with an empty address. Blank addresses should count as no address at all. Separately, the exchange code keeps several private copies of case-insensitive ASCII comparison and hex-digit parsing built on strncasecmp. These should behave the same everywhere, so a fix in one place does not leave the other copies behind.

In the card-mapping code, chosenAddress takes the ADR properties from byPreference and, as long as the list is not empty, picks from it. Nothing checks whether a property holds any text. So an ADR whose components are all empty, which some exporters write as a placeholder, competes as a real address. Because byPreference ranks it, a preferred empty entry beats a filled one listed after it. The contact then gets blank address fields even though the card has a usable address.

I want to drop those entries from the list before the existing empty-list check. An address is blank when every one of its components, after trimSpaces, is empty, so an entry made only of semicolons and spaces also counts. Filtering after byPreference keeps the preference order among the remaining entries. If every ADR is blank, the list ends up empty and the function returns nullptr, the same as a card with no ADR. I prefer this to checking the chosen entry afterwards and falling back by hand, because the later selection logic then never sees a blank candidate. A test should check two cases. A card with a preferred blank ADR and a later real one should take the real one. A card whose only ADR is ";;;;;;" should get no address.

The second part of the work is the duplicated helpers. This file has its own startsWithIgnoringCase and hexValue. The vCard property code and the reader each define equalsIgnoringCase. The charset code compares sizes by hand before calling strncasecmp. The contact writer has endsWithIgnoringCase, and the value-encoding code has another hexValue. I will move these into one shared ASCII helper header under exchange, in an ascii namespace, and have each file pull in what it uses. The <strings.h> include can then go from these files. Comparing plain ASCII ourselves also avoids depending on how strncasecmp treats case, which probably varies with locale. That matters for property names, type values and charset names, which are ASCII tokens.

One detail needs care. The old endsWithIgnoringCase required text.size() to be strictly greater than the suffix size, so a bare ".vcf" did not count as a vCard file name. I need to check whether the shared version keeps that strictness, or whether formatForFile needs its own guard to keep that behaviour. The old startsWith in this file also needs text at least as long as the prefix. The shared functions must keep that bound so they never read past a string_view.

With equality available, the KIND test in namesOf becomes a single case-insensitive equality with "org". The old code did the same thing by combining a prefix check with a size check of 3. I will add a short comment explaining why an organisation's formatted name is taken whole rather than split on commas. The behaviour stays the same: "ORG" and " org " match, while "organization" does not. A small test for those three values would confirm it. The other reflowed lines in this file and in the writers and tests are only line-wrapping and change no behaviour.

Beyond the blank-address tests, I want direct tests of the shared helpers. hexValue should return -1 for characters that are not hex digits. Equality should fail when lengths differ. The ends-with check should be exercised on the strictness edge. percentDecoded and the quoted-printable decoding should still give the same output now that both use the shared hexValue.